The command-line scan lists every alternate data stream it finds, but it cannot tell a routine stream from a worrying one, and it has no notion of what changed since the last run. On a large volume that leaves too much noise to triage. I want the scan to use the known-streams catalogue: hide streams it calls benign, and report each stream's entry and class in JSON and CSV. It should show only streams that are new or changed against an earlier report, filter streams by YARA rules or by a regular expression over their content, and accept SHA-1 as a hash choice.

Today runScan applies name, path, size and kind filters, reads each stream once through examineStream with the user's HashChoice, and prints plain, JSON, CSV, bodyfile or NUL-separated lines. The only noise reduction is --ignore-safe. It works on the scanner's own list of safe names. It does not use the known-streams catalogue that the GUI is starting to rely on for hiding rows, tooltips and the delete warning. --hash accepts only md5 and sha256. There is nothing for comparing against an earlier report or for matching on content.

I want the command line to classify streams exactly as the GUI does. So I load the catalogue once, and only when it is needed: for --json, --csv or --ignore-benign. Any catalogue problems go out as errors that say the entry was left out, and the scan continues. Each stream's class comes from KnownStreams::effectiveClass, given the entry and whether the scanner reported a protected reason. That check runs before examineStream, so a benign stream costs no read. --json gets a "known" member and --csv gets the catalogue columns. I pass these through a new "more" argument on factsJsonMembers, csvHeader and csvRow rather than building a second row format.

The baseline needs SHA-256 whether or not the user asked for it. So I keep a separate `computed` HashChoice with sha256 forced on, and use it both for deciding needFacts and for examineStream. Output still follows the user's `hashes`, so an unrequested digest does not appear in plain lines. A stream that is Same is dropped. New and Changed set the baseline field. The totals then report how many baseline streams were never seen. A report without sha256 can compare only sizes, and the usage text has to say so. A baseline that fails to load is a failure exit. A bad --yara file or --grep pattern is a usage error. An empty --grep pattern is also rejected, and its message simply has no error string after it.

The content rules run after the kind filter and before the baseline comparison. matchContent opens the stream again, under the same OtherEntriesIgnored guard. A read error is reported and sets exitFailed, and the stream is then dropped if nothing matched. With --yara, a stream passes only if some rule matched. With --grep, it passes only if the pattern matched. If both are given, both must hold. The plain output appends the rule names joined by commas when --yara is on, JSON carries a "rules" array, and CSV has a space-separated rules column. I pass the rules column through csvField because rule names are free text. A second read per stream costs more than folding this into examineStream, but it keeps the facts code free of the rule machinery, and the cost falls only on users who ask for rules.

The CSV header gains the catalogue's columns followed by baseline, sha1 and rules, and every row must supply the same number of fields even when they are empty. The sha1 column is always present, though empty unless it was requested. In plain lines the order is md5, sha1, sha256, then rules, matching the usage text. hashJsonMembers needs a sha1 member. The option table gets --ignore-benign, --baseline, --yara and --grep.

Tests should pin down the following. --ignore-benign drops a catalogued benign stream and keeps one whose protected reason changes its class. A baseline made without sha256 reports only size changes, and the unseen count in the totals is right. --hash=sha1 alone puts one tab-separated column in the right place. Every CSV row has as many fields as the header. An empty or invalid --grep pattern, or a bad YARA file, exits with the usage error.